When `textjob convert` reads from standard input ("-") and writes an HTML report, the report should be titled "standard input". Today it is titled with the filename of an internal copy that convert reads from instead. That name means nothing to the user and leaks an implementation detail. The title should reflect what the user actually passed.

In `destination`, the HTML branch builds TITLE from the source step's `properties.FILENAME`. It compares that value against "-" to decide between "standard input" and the escaped filename. Judging by the test expectation, the inferred source step for stdin probably points at a copy of the input saved under its own name, so FILENAME is never "-". The check never fires, and the copy's basename ends up in the title. The user's own argument is already on `request.input`. Taking the name from there fixes the title without caring how the source step names its file.

I considered rewriting the source step's FILENAME back to "-". Convert has to keep reading the copy, though, so that field must keep the copy's name. I'll drop the `source` parameter from `destination` and update its one call in `convertJob`. For a named file the title is unchanged, because `request.input` presumably matches the source FILENAME in that case; that is worth a quick check. A test should pipe a CSV into `convert -q - out.html` and assert that the output contains `<title>standard input</title>`.